The layout of the reader's parameter block (block 6) is hard-coded as bare indices 0–3 in several places: the encoder, the decoder, the configuration report and the function-test dialog, which keeps its own private constants. These should share one named definition of the byte layout. Then the places cannot drift apart, and the meaning of each byte is written down once.

At present, encodeParameterBlock builds the four bytes by their order in a brace list. decodeParameterBlock reads bytes[0] through bytes[3]. describeParameters indexes p[0] to p[3], and CFunktionTestDlg defines kBlock6ModeByte and kBlock6PromptByte for its own use. The only thing tying these together is convention. I want a small namespace, next to kParameterBlockSize in the reader configuration header, with one constant per byte: Mode, CycleTime, Prompt and Timeout. Each gets a comment saying what it holds: bit 4 of the mode byte switches on the sensor input, and cycle time and timeout are in units of 100 ms. A single enum or struct layout would also work, but plain size_t constants index spans and vectors without casts.

The encoder has to change from brace order to a sized block filled by index, so the order is defined by the constants. The report and the dialog must include the header. In the dialog, the length check compares an int against the Prompt offset, so it needs a cast. The dialog's old constants go, and the comment about the low four bits moves to where the mode is used. Tests should round-trip encode and decode, and pin each field to its byte position.